Making a big bitmap is slow because every new pixel is first set to zero by one thread, and each first touch of a page costs a fault. Routines that write every pixel anyway, such as rotation and TIFF loading, pay for this for nothing. Sizing should stop being this serial part of producing a large result.

Today ChangeSize value-initialises the new array with new TColor32[count](), so a single thread zeroes the whole buffer and takes every page fault itself. For a routine that fills each row from worker threads, that clearing is wasted, and it also means the pages are first touched by the wrong thread. I want two things. The default allocation should leave the array uninitialised and clear it across threads with ParallelSpans in large spans. And the header needs a SetSizeForOverwrite that skips the clearing altogether. I am passing the request through a member flag that ChangeSize reads, not through a new parameter, so SetSize's own logic for notifications, clip reset and same-size early return stays in one place.

The flag must be reset even when SetSize throws on an oversized request. Otherwise the next plain SetSize would hand back uncleared memory. A test should check that SetSizeForOverwrite returns the same result as SetSize and sends the same events. It should also check that the clip rectangle matches, that an unchanged size keeps the pixels, and that a SetSize after a refused SetSizeForOverwrite gives zeroed pixels. Callers such as RotateByAngle then have to write the corners outside the turned picture themselves.